The fight frame runs a HUD pass for each layer, but that pass draws nothing. During a fight, players see no life or power bars, faces, names, win icons or timer. The HUD should be drawn layer by layer from the current fighters, the match state and the configured round time, so that a fight shows its status on screen.

Today draw_fight_hud_layer takes the target bitmap and the layer index and discards both, so the fight frame renders no HUD at all. The HUD drawing side already takes a HudView, made of two HudFighter sides plus the fight timer and time limit, and it draws the FightHud record onto a target for a given layer. What is missing is the code that fills that view from live game state and hands it to draw_hud. I keep that mapping here as two small local helpers. This file is the only one that needs to know about P1, P2, match and Config, and the HUD module stays free of game globals, which makes it easier to test.

Each side takes life and power from the Player. The maxima and face sprites come from chardata only when chardata is present, and the display name comes only when roster_entry is present. Without a character the fighter keeps the zero and null defaults: no face and no name. Round records come from the match record when there is one, otherwise null. HudFighter::displayname becomes a nullable const char*, so "no name" is an explicit null rather than an empty view. The result points into the roster entry's string, which outlives the draw call.

A test should pin the following. A player with no chardata or roster entry yields zero maxima, no face and no name. The wins and round records go to the correct side. The timer and limit are copied from match.fight_timer and Config.Time.